ALTER DATABASE ... SET RECURSIVE_TRIGGERS ON | OFF is accepted but has no effect. A trigger still never fires itself, so scripts that depend on direct trigger recursion behave differently than on SQL Server. @@ROWCOUNT also seems wrong after statements that are not queries, such as a SET assignment, PRINT, USE or BEGIN/COMMIT TRANSACTION. Ported scripts that test these values need SQL Server's behaviour.

The parser now gives a RECURSIVE_TRIGGERS ON/OFF clause of ALTER DATABASE its own kind, Stmt::DatabaseOption. It stores the option in newName and the value in table. In executeStatement I only need to send that kind to setDatabaseOption. That function writes the option into the database's options table and clears the cached per-database flags. The trigger runner reads the flag through recursiveTriggers. The SET options this statement handles have to be written with the database's own data, not kept in session state, because the setting belongs to the database.

While I am in executeStatement, I also want @@ROWCOUNT to follow SQL Server's rules by statement kind. I don't want to scatter assignments to m_rowCount across each case, so I put one noteRowCount(s.kind) after the switch. It sets m_rowCount to 1 for SetVariable, DeclareCursor and FetchCursor. It sets it to 0 for Use, SetOption, DatabaseOption, CloseCursor, DeallocateCursor, Print, Raiserror, BeginTran and CommitTran. It leaves the value alone for DECLARE, EXECUTE and the rest, so a query's own count stands. I still need to check two things. First, no case returns before the switch ends, because that would skip the call. Second, nothing that already sets m_rowCount for these kinds conflicts with this. Tests should check @@ROWCOUNT right after each of these statements, including after a query. They should also check that a trigger fires itself only when the option is ON.